When an antenna is stacked, the drawing puts transmission-line marks only on the original antenna. The stack's copies carry the same lines, but no marks appear on them. Every copy should show its line marks, as it already does for its sources and loads, so the picture matches what is calculated.

DrawLineMarks now draws only the model's own lines, up to LineCount clamped to kLineCapacity. The real wires, though, already hold the stack's copies. MapLineEnds is getting the repeats' end points at copy times LinesPerCopy plus i, so LineEnds will have slots for each copy. The mark loop never reaches those slots. I'll take the count from MarkCount(own, realWires, kLineCapacity), which probably scales the model's own count by the copies the real wires carry, capped at capacity. I'll read each card as Lines[i % own], so a repeat takes its kind, tick flag and colour from the card it copies. I'd rather reuse that helper than count copies inside this function. The repeats' positions already live in realWires.LineEnds, so only the card lookup needs folding.

Own can be zero, and then i % own must never run. I need to check that MarkCount returns 0 when own is 0. A test should stack a model that has a ticked line and check that a mark is drawn at each copy's LineEnds.